When the source list on the deleted-data recovery page is read again, for example because the chosen disk vanished, nothing remains chosen, but the tree still highlights a row near the old place. A user who presses Next is then told "Please select Logical Drive.", which is confusing because a row looks selected and the user may have wanted a disk. In that situation the refusal should say plainly that the disks and drives were listed again, that nothing is chosen now, and what to pick. The test for refused names should cover this case as well.

Today CheckSourceNext clears g_BadSectorChoice and g_ChangedAtNext. It then refuses with kSelectLogicalDriveText whenever g_SourceName is empty or equals the Logical Drives group text. After ListAgain, the page forgets the chosen item and enumerates the sources again. It then walks back toward the previous row, so the tree highlights a place that is not a choice. The empty name falls into the generic logical-drive message, and that message misleads the user. I want a dedicated message, kListedAgainText, next to the other select texts. I also want a global, g_ListedAgainSinceChoice, that the page sets right after relisting. The source selection clears it whenever a click or key navigation picks a row. CheckSourceNext checks it only when the name is empty and before the generic check. A non-empty name such as "Physical Disks" must still get its own specific message even with the flag set.

Setting the flag exposes a second problem. A click made on the old rows while relisting runs waits in the queue. It could then land on whatever new row sits under the pointer and clear the flag by accident. So the listing runs while the page is disabled. Afterwards the page yields only for user-input events, which drops what came in meanwhile, then enables itself, focuses the tree and redraws it. I guard the yield against re-entrance with IsYielding. ListSourcesAgain now calls an inner ListSources rather than EnumerateSources, so the disable/drop wrapper does not nest. The flag is set after listing, because ListSources itself does not clear it.

In the existing table test, I turn the pairs into a struct with a listedAgain column. I set g_ListedAgainSinceChoice per case, after ChooseNothingNamed. The test should pin three things: an empty name with the flag set gets kListedAgainText, an empty name without it still gets the logical-drive text, and "Physical Disks" with the flag still gets the physical-disk text. Every case must still be refused and must still zero g_BadSectorChoice.